The file-operation functions that scripts call each write their own copy of the "it's not exists!" log line and the return-false sequence when a path is missing. Some use a file-local format constant. Others spell the text out inline, and the same text is repeated in the archive and exec/registration code. Each also builds its boolean result by hand. This duplication makes the missing-path message easy to let drift, and it bloats every function. I want all of these functions to report a missing path and return their boolean the same way. Script-visible results and log text must not change.

Right now this file holds its own `kMissingSource` constant with the "Fun:%s, Description:%s it's not exists!\r\n" format. `CopyOrMove` and `Lua_RenameFile` each check `Exists(source)`, log through that constant, push false and return 1, all written out over several lines. `Lua_CreateDirectory` uses the same constant when the folder is still missing after `CreateFolderPath`. Nearly every other exit point pushes a boolean with `lua_pushboolean` and then returns 1 on its own line. The same missing-path text appears again in other native-function code: the archive extraction code and the `LogMissingFile` helper used by `Lua_Exec`, `Lua_RegSvr32` and `Lua_RegistDll`. There is no single place for it.

The shared argument/result helper file already has `PushBoolean`, which pushes the value and returns 1. The natural fix is to add a sibling helper there, `PushMissingPath(state, function, path)`. It logs the exact same format string and returns `PushBoolean(state, false)`. Every "source does not exist" branch then becomes a one-line early return. I prefer this to keeping a per-file constant or a local `LogMissingFile`, because those only remove duplication inside one file. The message text needs to live in exactly one place so the various files cannot drift apart. Putting the helper next to `PushBoolean` also fits what that file is for: result pushers shared by every native function. I also plan to replace each `lua_pushboolean` plus `return 1` pair in this file with `return PushBoolean(...)`. That covers the success and failure results of `CopyOrMove`, `Lua_RenameFile`, `Lua_DeleteFile`, `Lua_RegVarByCSIDL`, `Lua_DelFileRecursive`'s early true and `Lua_DeleteFileAfterReboot`. Once that is done, `kMissingSource` has no users and can go.

`Lua_CreateDirectory` needs some care. Today it computes `exists` once, logs either "Create Directory" or the missing message, and pushes `exists`. I am restructuring it into an early true when the path already exists, then `CreateFolderPath`, then an early `PushMissingPath` when the folder still isn't there. After that come the "Create Directory" log and a true result. The order of the log line and the result stays the same in both branches, so the behaviour is unchanged.

On edge cases: `PushMissingPath` must log with the function-name argument first and the path second, which is the same order the old calls used. The log output should stay byte-for-byte identical, since anyone reading installer logs may look for it. In `CopyOrMove`, the existence check still happens before `ArgPath(state, 2)` reads the destination, so a missing source still returns without reading argument 2. `Lua_DelFileRecursive` keeps returning true when nothing is at the path.

Other files need the same treatment for consistency. In the archive code, `Lua_UnCompress7z` checks both the target folder and the source archive this way. In the exec code, `Lua_Exec`, `Lua_RegSvr32` and `Lua_RegistDll` switch from `LogMissingFile` to the new helper, and `LogMissingFile` is then deleted. The helper file needs `qpxlog.h` for `LogLine`, and the helper's declaration belongs in `qpxluaargs.h`. I still need to check that this file already includes that header, since it uses `ArgPath`.

For tests, I would call each affected Lua function with a path that does not exist. Each should return exactly one value, `false`, and should log the "Fun:<name>, Description:<path> it's not exists!" line with the correct function name. `CreateDirectory` on an existing folder should return true without logging anything. On a fresh path it should return true and log "Create Directory". Copy, move and rename on valid inputs should still return true.